The Base64 alphabet and the character-to-value lookup sit privately inside the binary encoding code. A UTF-7 codec also needs to read and write Base64 digits, because UTF-7 uses the same digits, but it cannot reach them without copying the table and the lookup. Two copies of a 64-character alphabet and its reverse mapping can drift apart without anyone noticing. The Base64 digit table and its reverse lookup should exist once, in the shared text-conversion helpers next to the hexadecimal ones. Binary encoding and decoding should behave exactly as they do today.

Right now this file holds a file-local Base64Alphabet string for encoding and a Base64Value function in the anonymous namespace for decoding. Base64Value maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. EncodeBase64 indexes the alphabet with six-bit slices of each three-byte group and pads the tail with '='. Decode uses Base64Value or HexDigit depending on the encoding and raises on a negative digit. The hex side already uses shared helpers, HexDigit and HexDigitChars, which are declared in the conversion header. Base64 is the odd one out only because it had a single user so far.

I'll add Base64Digit and Base64DigitChars to that header and its source, right next to the hex pair, with matching names and comments, and note that UTF-7 uses the same digits. I prefer this to exposing the local names from this file, because the shared conversion module is where the UTF-7 code will look, and the naming should mirror the hex pair. The function body and the table contents move over character for character, so the behaviour stays the same. In this file I remove the local copies and point the three tail lookups, the main encoding loop and the decoder at the shared names. The anonymous namespace keeps LineLength and IsLayoutSpace. I should check that this file already includes the header, which it probably does since it uses HexDigitChars.

There are no new edge cases. Tests should cover round trips of zero, one, two and three trailing bytes, including the "==" and "=" padding. They should also check that '+' and '/' decode to 62 and 63, and that characters such as '-' or '_' still raise an invalid-character error. A direct test of Base64Digit across its boundary characters would also help the later UTF-7 work.